The business details, material factors and job details dialogs each build the same shell by hand. Each one creates an OK/Cancel button box, wires it to accept and reject, stacks the form above it and sizes the window. Each one also runs the same modal "edit and return the result if accepted" routine, and the first two share the "edit stored values" flow. When these copies drift, the dialogs start to behave differently. I want the three dialogs to share this plumbing, with no change to what users see or do.

Right now BusinessDialog's constructor makes a QDialogButtonBox with OK and Cancel and connects accepted and rejected to QDialog::accept and reject. It puts the QFormLayout and the buttons in a QVBoxLayout and resizes to 460 by the size hint's height. newLine builds a QLineEdit with an object name and BusinessDetails::kMaxLength. edit wraps ModalDialog and returns nullopt unless the dialog was accepted. editStored forwards to the free ::editStored template. FactorsDialog and JobDetailsDialog repeat almost exactly the same code with widths 480 and 420, and FactorsDialog adds a Restore Defaults button in the ResetRole.

I plan to gather this into one shell header, FormDialog. It will have a finish(dialog, form, width) that builds the buttons, the layout and the size. It will also have newLine(parent, name, text, maxLength), a generic edit(parent, value, getter) that takes a pointer to the member that reads back the result, and editStored as a template. finish should return the button box. That way FactorsDialog can still attach its restore button without reaching into the layout. I chose this over a common base class because the dialogs only share setup, not behaviour, and adding a base class would mean changing every class declaration. Each dialog keeps its own accept() override and validation. The old ModalDialog and EditStored includes go away, along with the QDialogButtonBox and QVBoxLayout includes wherever a file no longer uses them. EditStored may become unused, which still needs checking.

Tests should check several things. Each dialog keeps its button roles. OK still goes through the dialog's own accept() validation. Cancel yields nullopt. Line edits keep their object names and max lengths. FactorsDialog's cmdRestoreDefaults button stays in the button box and still only resets the fields. Initial widths should stay 460, 480 and 420.